When sending mail to several recipients fails partway, the caller only gets the DOS error. It cannot tell how many messages were already delivered, though those stay sent. The caller should be able to learn that count so it can report the partial send accurately to the user.

SendMail loops over the recipients, writing a text file for each and then its record. On the first failure it erases that recipient's text file and returns the error code. The comment in the header already says that earlier recipients stay sent, but nothing reports how many there were. I'll add an optional out-parameter, a pointer to std::size_t that defaults to nullptr, so existing callers don't change. I'm not changing the return type to a struct because that would touch every call site, and the int-or-DOS-error convention is used across this module.

The count is set to zero before the loop, so a failure on the first recipient or an empty list still leaves a defined value. It goes up by one only after a recipient's record is written. The header comment needs rewording to describe this. A test should fail the second of three sends and expect the count to be 1, and check that the count equals the size of the list when every send succeeds.